Starting the program off the Mac is awkward today. It always works on whatever root it was given, which is "/" without --root, and there every volume shares one home folder. A user who just launches it gets no help finding the mounted Mac volume. Backups from different volumes all end up in the same place, and two volumes cannot be open at once. The program should find the mounted Mac volume by itself, or let the user pick when there are several. Each volume should keep its own home for backups unless --home is given. The window should say which volume and system release it is working on.

Right now startProgram takes nothing. It sets MenuBarStyle, claims the home through platform().system.claimHome(), shows homeInUseProblem() if that fails, and otherwise creates the static App. If Event_Open succeeds it calls MainWin::instance(). The root and home are fixed by the options given at start, so nothing here can switch volumes or give a volume its own home. The window is also never told which volume it shows.

I'll have startProgram take a StartChoice that says whether to look for a volume and whether each volume gets its own home. First I check the given root with VolumeFinder::probe against system.volumes(). If it is already a Mac volume, or no search was asked for, I open it directly. If not, I gather the candidates. When there is exactly one, I open it without asking. When there are none or several, a VolumeChooser opens, and its chosen signal leads to the same opening path. That path becomes an internal openVolume, so the direct start and the chooser start share one sequence.

openVolume calls useVolumeRoot first. It has to come first because the volume key, the release and the home all depend on the root, and the host system clears its cached version, release and key when the root changes. With a home per volume, it creates the folder from VolumeHome::folderFor(volumeKey()) and calls useHome on it. The claim happens after that, so the lock sits in that volume's own home and two volumes can be open at the same time. I guard the folder creation against an empty path. I keep the ordering from before: the claim comes before App, and Event_Open comes before any window. After a good open, the window gets volumeName() and the productVersion from systemRelease(), or an empty string when the plist cannot be read. The interface needs root, home, key, name, release, volumes and time added, which the host now supplies.

Tests should cover these cases:
- Starting without --root finds the single mounted volume.
- Several volumes bring up the chooser, and choosing one opens it.
- Each volume without --home gets its own key folder.
- A second start on the same home still reports homeInUseProblem and opens no window.